The helper that writes a test file to disk sits in the RIFF byte-builder, but writing files has nothing to do with building RIFF chunks, and the AVI test files that need it reach for it through that builder. Move file writing into a shared test-support helper that any test can use. The builder then keeps only its byte construction.

Today riff::writeFile lives in the RIFF builder. It opens a QFile with WriteOnly | Truncate and reports success only when the number of bytes written equals the input size. The chunk-walk test calls it unqualified in two places: the walk() fixture method and SilentWithoutSink. The bad-AVI fixture's write() helper calls it too. Since the builder needs QFile only for this one function, it carries that include just for it. I am taking the function out of the builder, along with its declaration and the QFile include. I am not leaving a forwarding alias, so no test keeps two ways of writing a file.

The replacement is testsupport::WriteFile, declared in support/Files.h. It should keep the same contract: truncate, write everything, and return false on any failure. That way the EXPECT_TRUE and ASSERT_TRUE checks around it keep their meaning, including for an empty byte array. Each caller adds the include and uses the qualified name. Other tests that used the builder's version probably need the same change, and a build will catch any I miss. No new test is needed, because the existing walk tests exercise the helper.